The refuter's stronger rules treat each distinct sum (a one-coefficient Linear over variables of one AllDiff) on its own. On magic-square-like models, where the rows or columns of one AllDiff are disjoint sums, it misses conflicts that only show when those lines are considered together. It should reason about such disjoint lines jointly, and narrow a line's last open cells to values that can still complete its sum. This would prune nodes the search now explores in vain.

Today `distinct_sum_` marks, per propagator, the Linears that are distinct sums, and each is checked alone. Cliques get queue numbers after the propagators and are woken through `find_wakes`. Disjoint lines drawn from one AllDiff compete for the same pool of values, so their sums are tied together in a way no single check sees. I'll add a rule bit, `kLineGroups`, after `kWitnessInOrder`, and include it in `kAllRefuteRules`. I'll also add a greedy `find_line_groups`. For each AllDiff, it grows a group from the first ungrouped line and keeps adding distinct sums whose cells are all in that AllDiff and not yet used by another line. The groups are stored end to end in `group_lines_` and `group_begin_`. They are numbered from `first_group_`, taken as the current `queued_` size so they come after the cliques. `group_scratch_` gives the checker room for subset sums.

I'm choosing greedy grouping over an exact disjoint-set search because rows or columns fall out naturally and it stays cheap. Subsets are enumerated, so a group needs a cap of 10 lines (1024 subsets). A missing bound is stood in for by a large `kNoNeed`, so adding those bounds up stays in range. `run_completion` handles the last cells of a line. Edge cases: fewer than two distinct sums means no groups, and an AllDiff with fewer than two variables is skipped. `find_wakes` must wake each group on its lines' variables. Tests should cover random rectangles whose rows, columns and a diagonal sum with mixed relations and coefficients, checked against the plain search, plus a square closed at the root by the grouping.